The test sources have drifted from the project's formatting style. Alignment, line wrapping and include order no longer match what the formatter produces. Bring them back into line with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In answerPlainly, the fallback branch builds a static table pairing each Op (Modify, Add, Delete, ModifyDn, Compare) with a response tag from 0x67 to 0x6f. For every request that matches an entry, it sends a result with code 53. The initializer is wrapped over three lines with column padding to line up the braces. The formatter would instead break after the opening brace and put all five pairs on one continuation line. The logic is fine; only the layout disagrees with the configured style, probably a clang-format run with the project's column limit.

I'll reflow the initializer as the formatter wants. The table stays static, its order and values stay as they are, and so does the loop that sends the results. The other test files get the same treatment: sorted includes, re-aligned comments and rewrapped call arguments. I avoid semantic edits such as replacing the table with a switch. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.